The store lock file is too trusting. Whatever stands at its name gets opened and followed, even a link, folder, pipe or device. A stale lock file we cannot write blocks opening the store. Without advisory locks, any live process whose id matches counts as the holder, even a different program. The store should be refused with a clear message naming the lock file, stale files should be replaced, and only a running Orvane should count as the holder.

Today `stillNamed` checks the lock file with `stat`, so it follows a link to its target. `readHolder` accepts a file as naming a holder from its pid and host lines, and the program line plays no part. Where the file system has no advisory locks, a recycled pid belonging to another program therefore keeps the store shut. `lockFile` reports `EBADF` as a plain failure. On NFS, where `flock` becomes byte-range locks, a lock file we could only open for reading ends there, so a read-only lock file we cannot write becomes a hard refusal. `CannotOpen` is documented only as "cannot be created or written".

I will open the lock file only as a regular file, without following a link, and switch `stillNamed` to `lstat` so the identity check is about the name itself. Anything else at that name is left untouched, and the store is refused with a message that gives the path and what to do. A stale file that cannot be written, or that has a second hard link, is not rewritten: I unlink the name and create a fresh file. When the file is read-only, `EBADF` counts as "unsupported". `readHolder` must also require the `Orvane` program line, and liveness has to match our command name. The header comments and the `acquire` contract need updating to say that a refusal leaves whatever stands at the name as it was. Tests should check the name's type, inode and link target before and after each refusal. They should also run a child as "nobody" to meet unwritable files, and compare refusal texts.